KyCtrl can exchange the ordinary field types with a control, but it has no way to exchange BLOB fields or variant fields. Forms that hold these fields cannot show them or read them back through DDX. A BLOB field should show the name of the file that holds its content and take whatever file name the user types. A variant field should show its text and, on read, take the typed text back in the type it already had. Text that cannot be converted to that type must be refused, with a return of 0, and the field must be left unchanged.

KyCtrl has DDX overloads for date, time, timestamp, fixed decimal, integer, float and char fields. They all funnel into exchangeText, which moves a KyCharFld's text and state to and from the control, so the text path is already complete. KyBlobFld and KyVariantFld have no overload of their own. Callers holding one of these fields have nothing to call for the exchange.

The simplest design rides on the existing text exchange instead of writing new control code. A file-local helper builds a KyCharFld from a CString and a state when the mode is kShow, and returns an empty field otherwise. The blob overload passes the file name through that helper and, on kRead, calls SetFileName with what came back. It copies the text field's state onto the blob only when that state is not KyStateEmpty. That way the blob keeps its own state rather than being blanked.

The variant overload is the harder of the two, because the text has to go back in the type the variant already has. I put the typed text into a temporary KyVariantFld with PutText. If the original type is VT_EMPTY or VT_BSTR, I simply copy that temporary. Otherwise I call VariantChangeType to the original VARTYPE. If the conversion fails, the overload returns 0 before touching the field, which gives "refused and unchanged" with no extra work. On success the field takes the value through CastFrom. A variant's state is probably 0 after it takes a value, so I don't copy state across. The header needs forward declarations for both classes, and the implementation file needs the two includes.

There are a few edge cases to watch. An empty variant should turn into a string rather than fail. Non-numeric text typed into a VT_I4 field should fail, and the field should keep 42. A VT_R8 field should round-trip "1.5" and "2.25". That last case depends on locale formatting, with 0 passed as the flags, so it is worth pinning in a test.

The test runs through the parameterized Exchange suite so that it covers both the custom and the native control. For the blob part, it writes two temp files and shows the first, checking that the window text equals that path. It then types the second path and reads it back, checking GetFileName and a blob size of 10, the length of "the second". For the variant part, a table drives each case: show the value, check the displayed text, type new text, then check the result code, GetType and strGetText. The table covers integer, double, a refused integer, string and empty cases.